Several lines in the planner page source run past the project's line-length limit: the connect call that wires the calendar button to pickStart, and the one-line body of tell. The file should match the project's formatting rules, so that running the formatter leaves it unchanged and a format check stays quiet. Behaviour must not change.

The planner page builds its header tools with connect calls. Most of them already break after "this," and put the member pointer on the next line. The one for SpeedButton27 (the "Календарь" tool going to PlannerPage::pickStart) is still a single line and is too long. PlannerPage::tell is written as a one-line function, and with the AskMessage call inside it that line is also over the limit. The cause is only layout: these lines were probably written by hand, not run through the formatter. The fix is to wrap them the way the formatter would. The connect call gets the same continuation indent as its neighbours, and tell becomes a normal braced body. The SpeedButton28 line stays as it is, because it fits.

The same cleanup reaches other files: the planner header's trailing-comment alignment, the accounting page's connect calls, the setup dialog's long labels, and the planner tests' table alignment. I am not hand-tuning anything here; I follow the formatter's output. Nothing needs a new test. The existing planner tests should still pass, and a format check over the tree should report no differences.